Several widget test fixtures each carry their own copy of the helpers that click a named factor in a tree list and that collect a list's rows as "column0 column1" strings. The copies drift apart in small ways and make every new test file repeat the same code. The fixtures should share one implementation, so that tests behave the same everywhere and new fixtures stay short.

In this fixture, ClickFactor looks up the item by exact name in the QTreeWidget for the type. It asserts exactly one match and mouse-clicks the centre of that item's visual rect on the viewport. ListNames walks the top-level items and joins text(0) and text(1) with a space. Another fixture has near-identical copies; it only differs in calling Factors(type) repeatedly instead of holding the pointer. I move the logic into a shared test header as ClickItem(QTreeWidget*, name) and RowTexts(QTreeWidget*). Each fixture keeps its ClickFactor and ListNames as one-line wrappers, so no test body has to change.

One edge case: ASSERT_EQ inside a void helper only returns from that helper. The shared ClickItem must keep that shape (void return, the same exact-match assertion with the name in the message) so a missing or duplicate item still fails the test. RowTexts must keep the single-space join and the top-level-only walk. The existing tests in both fixtures should keep passing unchanged, which pins down that the behaviour stays the same. Other fixtures with the same copies probably need the same treatment later.